The analyzer station code still uses the old MFC-era naming: classes such as CMainFrame, CMirelView, CMirelDocTemplate, CChildFrame, CSetParamGaz and CSetParamGasWorkingDevices, headers named after them (mirel_doc, child_frame, prompter), and command IDs and dialogs filed under app/. The names don't say what the types do, and newcomers can't find anything. We want descriptive, consistent names throughout, with the types placed in the project's namespace. The test suites, including the end-to-end gas test, must build and pass against the new names and keep their behaviour unchanged.

This file is the gas end-to-end test. It starts a TestStation on a simulated bus and gets the window factory from CMirelDocTemplate. It holds the main window as CMainFrame and the analyzer views as CMirelView. It also casts the dialog passed to execDialog to CSetParamGaz or CSetParamGasWorkingDevices. Every one of those names is being retired, and the headers it includes (app/command_ids.h, app/prompter.h, device/child_frame.h, device/mirel_doc*.h, and the two gas/set_param*.h files) are being renamed or moved. So this test stops compiling unless it moves with the rest of the project.

The new names map one to one. CMainFrame becomes MainWindow, CMirelView becomes AnalyzerView, and CMirelDocTemplate becomes FormWindowFactory. The child frame becomes AnalyzerSubWindow, the document becomes analyzer_document, and the two gas dialogs become GasParametersDialog and ConnectedGasParametersDialog. Command IDs and the prompter move under ui/, as ui/command_ids.h and ui/dialogs.h. Since the types now sit in namespace zta, I could qualify every use. The neighbouring tests instead add a single `using namespace zta;` after the includes, so I'll do the same for consistency and to keep the test bodies short. zta::sim::Bus and the other already-qualified names still resolve under that directive.

The test logic itself doesn't change. It still calls SetPollTiming(FastTiming()), OpenNewDocument, Connect, and waits for GetDocument().linkUp on each view. The execDialog lambdas still drive lelBox, maximumField and list(). The static_casts are only correct if execDialog receives exactly those dialog types. That was true before the rename, so it should hold now, but the accessors on the renamed dialogs still need a look to confirm they kept their names.

The same test keeps checking what it did before. A LEL concentration such as 90 and 40 %НКПР of propane has to reach the analyzer as the expected hundredths, and the connected-devices dialog has to list both analyzers. Once the rename is done, a full build plus this suite passing unchanged is the evidence that the renaming preserved behaviour. The service-commands test now sets its document command handlers explicitly in init(). This test probably doesn't need that, but I'll confirm it when it runs.